When a marked text is cut into parts, such as a message box broken into lines or a page broken into words, a cut that falls inside a name loses that name's begin or end mark. The part then draws the name differently from the whole text. Each part should draw exactly as it did in the whole text.

Names in a text are wrapped between kBegin and kEnd marks, and the drawing code depends on those marks. A plain substring taken from inside a name, for example a line broken at the blank in "Bücher Ärger", carries only one of the marks or neither. I want a helper that gives back the range [from, to) as a text of its own. It adds kBegin in front when a name is open at `from`, and kEnd at the back when a name is open at `to`. To tell whether a name is open at a position, I look at the last mark before that position with find_last_of over the two mark characters. If that mark is kBegin, the name is open. If there is no mark, or it is kEnd, it is not. A cut that lands exactly on a name's begin mark counts as outside the name, so the whole marked name comes through unchanged.

The test should pin down six ranges: one before the name, one from plain text into the name, one from the name's blank onward, one wholly inside the name, one covering the whole name, and one after it. The callers that break lines and words probably still need switching over to this helper.